The send-queue header's comments still say the due entry is handed to "the hidden sender". That wording no longer matches how a due entry goes out. It misleads anyone reading the timer and tick documentation. The comments should describe the hand-over as going to a delivery.

The header opens with a summary of the queue, its scheduler and the send timer. That summary says the start-up window's tick handler hands the due entry to the hidden sender. The comment on tick says the same: its result holds the due entry and its delivery "for the hand-over to the hidden sender". Elsewhere in the project the hand-over probably no longer goes to a single hidden sender window. So both comments now name the wrong receiver, and a reader would look for a component that may not exist in that role.

I'm only rewording the two comments to say the entry goes to "a delivery". That matches the TickResult wording, which already speaks of the entry's delivery. Nothing in the declarations changes: restartTimer, tick and its signature stay as they are. Since this touches comments only, no test is needed. I should still search the other files for leftover mentions of the hidden sender so the wording stays consistent.